The end-to-end test helper that starts a private tmux server for each test kills the server on teardown but leaves its socket file behind. Repeated test runs therefore pile up stale sockets in the tmux socket directory. Teardown should remove the socket file too, so runs leave nothing behind.

Right now TmuxSession's constructor starts a detached session on a named socket with `tmux -L socket_`. The destructor only runs `kill-server`. A killed tmux server doesn't reliably remove its socket file, so each test leaves a file behind in the tmux temp directory. The obvious fix is to unlink the file, but I shouldn't rebuild its location myself from TMUX_TMPDIR, the uid and the label. tmux already knows the real path, so I'll ask it once, right after creating the session, with `display-message -p '#{socket_path}'`. I'll strip trailing newlines from the output and store it in a new socket_path_ member.

In the destructor I kill the server first and then call ::unlink. If the query returned nothing, I skip the unlink rather than unlinking an empty path. The file may already be gone, and unlink failing in that case is harmless. A test should check that the socket file no longer exists after the session object goes away.